The wide text scan is chosen whenever the CPU reports AVX2 and BMI2. It probably also uses BMI1 instructions, so a processor that reports BMI2 without BMI1 could crash. The wide path should be taken only when every instruction set it relies on is present. Otherwise the portable scan should run.

Today `scan_text` caches a static flag `can` under `KIV_SCAN_WIDE`. It computes the flag from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("bmi2")`, then picks `scan_text_wide` when the caller asks for `wide` and the flag is true. The wide routine probably also uses BMI1 instructions such as trailing-zero counts or lowest-set-bit operations, and the check never confirms those. Real chips nearly always ship BMI1 alongside BMI2, but virtual machines and emulators can mask features one at a time. In that case an illegal instruction is possible. I'll add `__builtin_cpu_supports("bmi")` to the same expression. That keeps the one-time cached check and the fallback to `scan_text_portable` unchanged, which is simpler than splitting the dispatch further. I still need to check the target attributes on `scan_text_wide` to confirm they list exactly avx2, bmi and bmi2.

While here, the scan test `DirectReadingAgreesWithRecordByRecord` changes the global record limit. It restores the limit only at the end, so a failing assertion that returns early leaves a changed limit behind for later tests. I'll move the restore into a small RAII guard that captures the value from `CsvReader::record_limit()` first and calls `set_record_limit` in its destructor. The test should keep checking that direct reading agrees with record-by-record reading.